The reader's comment road only sends a short comment ("好看！"). Because of that, nobody checks whether a long comment shows whole in the input bar and then in the comment list once it has been posted. The road should type a comment that runs to about two lines. It should still check that the same text reaches the server and comes back in the list, so that the layout audit sees long text at each step.

Today the test types "好看！" into the KXInputField, taps send, and waits for comment_add. It then checks the form's message value and looks for a KXCommentCell whose contentLabel contains the text. A comment that short fits on one line, so a layout audit reading the screen never sees the bar or the cell wrap. The profile and settings roads are moving toward long text and whole-on-screen checks for the same reason. I'll use a single English sentence of about two lines, held in one const QString, and use it in all four places: the typed text, the bar's text, the sent message field and the list lookup. That way the four cannot drift apart.

I'm not adding any geometry assertions here. The comment I write makes clear that the layout audit reads each step, and this test only feeds it the longer text. The list check still uses contains rather than equality, so a cell that adds a prefix or trims the text still matches. If the label elides or truncates the long string instead of wrapping it, the waitUntil now fails, and that is the regression I want to catch. The string is plain ASCII with a comma and an exclamation mark. It tests less input-method handling than the Chinese text did, which is probably acceptable because other roads still type non-ASCII text. app.type has to handle the longer string reliably.